Remove the fingerprint-a-text-without-building-a-tree entry point from the document library, since it is probably no longer needed by any caller. Also drop the thin `WriteFileAtomic` forwarder in another file that does nothing but pass its arguments to the `winsys` version. Dead public surface invites misuse and has to be kept in step with the parser for no benefit.

`FingerprintOfTextInPlace` parses the bytes in place with `load_buffer_inplace` and `kParseFlags`, then hands off to `FingerprintOfParsed`. That function takes the single root through `SingleRoot`, walks it with `HashParsed` into a `TreeHasher`, and writes the digest. The header promises it matches `FingerprintSubtree` of `ParseDoc`'s tree. If nothing calls it any more, that promise is a liability: every change to how `FingerprintSubtree` hashes a tree has to be mirrored in `HashParsed`. I'm removing the declaration, the forward declaration block, the definition and the helper together, so no dangling declaration is left. The `WriteFileAtomic` wrapper goes for the same reason; any caller can use `winsys::WriteFileAtomic` directly.

`HashParsed` itself stays in the anonymous namespace for now. It will be unused there and may trip an unused-function warning, so I still need to check whether anything else uses it and delete it too if not. I also need to grep the project for remaining callers of both removed names before building. No behaviour of `ParseDoc` or `FingerprintSubtree` changes, so existing tests on those should pass unchanged. Tests that targeted the removed function must go.